The ESC firmware update code builds its user-facing messages inline. These are the texts about whether the ESC is still usable, the settings backup, refusals, stopped transfers and the final result. Some are literals, some are concatenated sentences, and one is a file-local "nothing sent" constant. The card update and settings transfer code do the same. Wording therefore drifts, punctuation around pieces is easy to get wrong, and nobody can review or reword what the user reads without digging through the update logic. The goal is for every message in this flow to come from the shared message catalogue. The text the user sees and the update behaviour must stay the same.

Today EscUpdate assembles its messages where they are used. Usable() returns three long literals, one for each Firmware state other than Replaced. BackupText() prefixes "\n" onto three different sentences: one for a saved backup path, one for a failed backup's detail, and one for Fix Mode. Run() joins kReadFileError, the read detail, and a local kNothingSent constant with "\n". Transfer() passes literal reasons to Stop(). It builds the "record k+1 of count (line n)" label with std::to_string. It appends BackupText() to four outcome sentences, one each for unconfirmed, flashed again, unchanged and updated. Only some pieces already come from msg, such as kReadFileError and kUpdateD6.

The problem is that the prose is scattered through control flow. The same sentences exist in near-duplicate form in the card update, like "Nothing was sent: the ... is unchanged." The settings transfer also keeps its own Joined/Counted helpers for lists and counts. Moving all of it into the msg namespace puts every user-visible sentence in one place. That catalogue is already the home of kReadFileError and the kUpdate* codes.

There are two shapes of message. Fixed sentences become constants: kEscFirmwareUntouched and friends, kEscNothingSent, kImageNotSound, kEscSettingsNotRead, kEscNoStartAnswer, kEscNoUpdateMode, kEscNotTakingImage, kFewerBytesSent, kEscNoBackupInFixMode and kEscUpdateNotConfirmed. Sentences with a value inside become functions that return std::string: EscBackupSavedIn, EscBackupNotSaved, EscNotBackedUp, EscRecordOf, CouldNotBeSent, DidNotAcknowledge, EscFlashedAgain, EscFirmwareUnchanged and EscUpdated. I considered keeping the concatenation here and moving only the literals. That would leave the sentence structure, such as where the "\n" and the final "." go, split between two files. Full functions keep each sentence whole. DidNotAcknowledge takes the device name, probably so the card update can reuse it. EscRecordOf takes the zero-based index and must add one itself, as the inline code did.

Several details need care. BackupText's strings begin with "\n", and the helpers must keep that leading newline, or the result messages will run together. kEscUpdateNotConfirmed is now the left operand of a + with a std::string. That works only if it is a std::string or the operator overload resolves, so I have to check how it is declared. A const char* plus a std::string is fine, but two raw pointers are not. The Usable() switch still returns const char*, so those catalogue entries must be constexpr char arrays or pointers. Stop() currently receives std::string temporaries for its reason, and now gets constants in some calls and strings in others. Its parameter type needs a look to confirm both convert. EscNotBackedUp must reproduce "So the update did not start." followed by the nothing-sent sentence. EscFirmwareUnchanged has the longest text, with the version inserted in parentheses.

The other pieces move together. The card update's Usable() texts, its nothing-sent line, its stage failures and CardBlockOf go into the catalogue. So do the settings transfer's link-lost, pair-not-acknowledged and list-joining messages, with msg::Listed replacing Joined. The ESC model header also gains kOneCellHardware. That is unrelated to the messages but lands alongside. The msg header must declare all the new names.

A test should pin the exact outcome.message strings for each path. That means a refused read, a suspect image without a confirm callback, and a backup failure. It also means each handshake stop, with its Firmware state and Usable text. Further cases are a record that is not sent and a record that is not acknowledged, including a one-based "record 1 of N (line L)", and the unconfirmed, same-firmware, unchanged and updated results, each with and without a saved backup, a failed backup, and Fix Mode. Comparing against the current texts catches any lost newline, space or period.